Two of the UI benchmarks each carry their own copy of the same support code. Each has a file-dialog stub that always declines, a per-process temporary folder for saved documents, and a recipe for building a unit square meshed at a chosen segment division. The copies differ only in small ways, such as the temp-folder name prefix, and they will drift. I want one shared set of these helpers that both benchmarks use, with no change to what they measure. The benchmarks also need to keep compiling now that the main window's construction parts take an extra field.

Right now the startup benchmark defines a NoDialogs class whose openDocument, saveDocument and saveJobFile all return std::nullopt. It also has a benchFolder() that calls mkdtemp on a "quavbench-XXXXXX" pattern once per process. Its meshedSquare(division) checks whether a cached .QVS already exists. If not, it builds the square inline: gReset, PARMX/PARMY of 1, MESHTYPE 1, GridEpsilon 1e-8, four points, four segments with the given division, one group, one outline with area -1.0, then meshFigure. It then sets pages[2] to the equation and saves. The domain-editor benchmark has the same stub, a benchFolder() with a "quavdomain-XXXXXX" prefix, and a meshedSquare that returns the Document directly.

I will move the stub, the folder helper and the document recipe into a shared bench kit under a bench namespace. Both files will pull NoDialogs and benchFolder in with using-declarations, so the rest of each file reads the same. Shared is better than leaving one copy and copying again. The geometry recipe is the piece most likely to be edited later, and a fix should apply to both benchmarks at once.

The recipe returns a bare Document. Each caller adds its own behaviour on top. The startup benchmark keeps its file-exists cache, sets the equation page and saves. The domain benchmark keeps its meshedSquare signature as a one-line wrapper, so its lattice and editor code needs no edits. The two benchmarks will now share whatever folder prefix the kit picks. That is fine, because each benchmark probably runs as its own process with its own mkdtemp folder. The startup cache is only keyed by file name inside that folder.

MainWindowParts has gained a fourth member, probably an optional. Both benchmarks build it positionally, so I will pass std::nullopt explicitly at each call site, which keeps the old behaviour. Other positional constructions elsewhere still need a check. The build must list the new kit source for both benchmark targets. There is no unit test here. The check is that both benchmarks build, open their documents, show the window, and report much the same timings as before.